The itinerary screen draws its node buttons and the explanation panel's arrows and info icon as generic, code-drawn glyphs, even when the installation ships its own bitmaps for them (nodos.bmp, flechab.bmp, flechad.bmp, infoi.bmp). It should use the installed pictures, keyed so their white is transparent, and fall back to the drawn glyphs when a file is missing. A few layout details also need tidying.

Today creaNodos always sets glifoNodo(n.accion) as each button's icon, and creaDespistado always paints dibujo(t, size). I want one helper that loads an installed picture through plataforma::resolverRuta, converts it to ARGB32 and makes pure white (ignoring alpha) transparent, returning a null image when the file isn't there. Both places fall back to the drawn glyph on a null result. The nodes come from one strip of 28-pixel cells, offset by PrimerNodo, so I check that the strip's rect contains the cell before copying, in case the file is shorter. Adorno has no file. The helper lives outside the anonymous namespace and is declared in the header, because another file in the screen uses it too.

While I'm in there I'm renaming FormCreate's two steps to names that say what each does. CargaDatos becomes CargaDatosAlArrancar, the file loading done at start-up. PreparaControles becomes CreaTrasArranque, which a window made later runs on its own. The test that calls PreparaControles needs renaming too. A test should pin down that a missing file yields a null image and that white pixels come back with alpha zero.